The keyboard-only and screen-reader user has no dependable way to start or stop a drill, step through or end the tutorial, or close an open panel. Whichever control holds the focus takes the key, or the key lands in the drill. What is wanted is fixed keys that work wherever the focus is: F5 for Start/Stop, Left, Right and End for the tutorial, and Esc to close a panel. None of these keys should ever be judged as typed input.

Today DrillModes only answers where a typed key goes: keyAction() returns None, Judge or Light. Nothing decides which non-character keys act as commands, so each caller would have to work it out for itself. I want that decision made in the core, next to keyAction(), as a pure function of the key, its modifiers, whether a panel is open and whether the key is auto-repeating. Then it can be unit-tested without widgets, and the main window only acts on the result.

The edge cases come from the existing modes. F5 is honoured only when startUsable_ holds and the key is not repeated, so holding it does not start and stop over and over. Esc closes a panel only when keyAction() is None, because otherwise Esc is a character the drill judges or lights. Left, Right and End belong to the tutorial only while it is shown and no panel is open, since the panel's own controls need the arrows and End. Shift, Ctrl or Alt turn any of these into a different command, but KeypadModifier does not. The header now needs the Qt namespace include. The main window still has to dispatch the commands, and its focus handling has to keep the focus inside an open panel. Tests should cover each of these cases in a table, built over the event sequences the existing test already replays.